The JSON scanner has two separate string-skipping paths. Scanner::SkipString is one. The other is StringEnd, used by SkipValue, in another file. Each carries its own copy of the same SSE2 shortcut, and that shortcut only settles a string that ends within its first sixteen bytes. Many strings in a message are slightly longer than that: names, codes, timestamps, ids. Those fall to the slower general scan. I want one shared fast check that both paths use, covering strings up to about thirty-two bytes. Results must stay exactly the same, including what counts as escaped and where each string ends.

Right now SkipString loads one 16-byte block just past the opening quote. It builds a mask of quote bytes and a mask of backslash or control bytes, where a control byte is one at or below 0x1F, found by comparing max_epu8 against 0x1F. If the first quote comes before any of the other bytes, it moves p_ past the closing quote and reports no escape. Otherwise it calls SkipStringSlow. StringEnd, over in SkipValue's file, does the same check from p+1, with a bound that works out to the same sixteen bytes. Two copies of this logic can drift apart, and a string of seventeen bytes or more always pays for the full scan.

I'll pull the check out into a free inline function, QuickStringEnd(p, end), in the detail namespace. It returns a pointer past the closing quote, or nullptr when unsure. It looks at two blocks: p+1 and p+17. It stops at the first block where either mask is non-zero. If that block holds a quote before any backslash or control byte, it returns q plus the quote's offset plus one. If something else comes first, it returns nullptr. If both blocks are clean, it also returns nullptr. It needs end - p ≥ 33 so both loads stay in the buffer. That is stricter than before, so a string sitting near the end of a short buffer now always takes the slow path. That should be fine for correctness, but I need to keep it in mind. Without SSE2 it always returns nullptr. Returning a pointer instead of editing scanner state lets SkipValue's lambdas use it on their local p.

The second file then changes as well. StringEnd loses its inline SSE2 block. SkipValue gains a string lambda that tries the quick check first and falls back to StringEnd, and both name and the '"' value case use it. The outer escaped variable goes away, since nothing reads it there. SkipString calls the new helper and otherwise keeps its slow fallback.

Tests should cover strings that end at offsets 0, 15, 16, 17, 31 and 32 past the quote. They should cover a backslash or control byte just before and just after the quote in each block, and a string with no quote until after 32 bytes. They should include a buffer shorter than 33 bytes, and bytes at 0x80 and above, which must not be counted as control bytes. In every case the end pointer and the escaped flag must match what the slow path gives.